Every source file that puts up a message box keeps its own copy of the application title, "ZEL-Client", beside its own file-level QString message constants. If the product name changes, each copy has to be found and edited by hand, and a missed one leaves dialogs with mismatched titles. Each of these global QString objects is also built at program start-up. The recorder-transfer messages should take their title from one shared place, and their fixed texts should become compile-time constants. The texts users see, including the existing spelling, must not change.

This file defines kTitle together with kSaved, kNotSaved, kLoaded and kKept as namespace-scope QString objects made with the _s literal. The save path and the PUT path pass kTitle to prompter.error and prompter.information, and the recorder host gets kLoaded or kKept through showRecorderStatus. The report, procedure-list and statistics files repeat the same pattern with their own copy of the title. The title therefore lives in several translation units, and every message is a global object with a constructor that runs before main.

I plan to add a single shared application title behind a small core header and include it here. The message constants become constexpr QStringView over UTF-16 literals, so none of them is constructed at run time. I prefer this to one shared QString global because that would keep the start-up construction. It would also keep the risk of one static depending on another, as ReportWindow::Caption did when it was built from ReportCaption.toString().

Because the constants are views, every consumer that takes a QString needs an explicit conversion. In this file that means showRecorderStatus gets kLoaded.toString() and kKept.toString(). The prompter calls pass views straight through, so the prompter's signatures probably already accept QStringView or have to be changed to. I still need to check that. The concatenation of kNotSaved with the "Report.wav cannot be read." suffix must still build a QString that the prompter accepts, so I will check that it compiles. The text must stay exactly as it is, "succesfully" included, since users and support may search on it. A test should pin the title and message text each prompter call receives for a failed save, a successful save and an unreadable wave file. It should also check the status strings passed to the host.